The runtime's C++ symbols sit in a bare top-level `rts` namespace, and the generated VUX support code sits in a top-level `VUX` namespace. Short generic names like these can collide with other libraries linked into the same program. Everything should live under one project namespace, `vux`, and the public macros should keep working from any namespace.

This header declares the thunk and constant machinery, including `ConstantOf`, `constant_info`, `Constant` and `OpaqueObject`, inside `namespace rts`. `RTS_CONSTANT` expands to fully qualified `::rts::Value`, `::rts::Constant` and `::rts::constant_info`. That qualification is what lets the macro work from any namespace, but it also ties it to the top-level name. I'm moving the namespace to `vux::rts` using the nested-namespace form, and the macro's qualifiers have to follow: every `::rts::` becomes `::vux::rts::`. A `using namespace` alias would leave the global `rts` symbol in place, which defeats the purpose.

Other headers change in step. The derived-forms header and the record header now open `vux::VUX::...` and rewrite their macro qualifiers. Their plain `using rts::Value` declarations keep resolving because they now sit inside `vux`. Generated fixture code that says `rts::Value` from outside `vux` has to become `vux::rts::Value`. Other unqualified uses across the project probably need a look too. A test should expand `RTS_CONSTANT` and the derive macros in a non-`vux` namespace, such as `Fixture`, and confirm that everything compiles and links.